The statistics window opens slowly on large game histories. The benchmark that measures this reports only wall time and memory, so nobody can tell whether the delay is the history's sums or something else. It should also report CPU time and how long rereading those sums takes.

Today MeasureWindow builds a StatisticsWindow over a history of the given size, shows and repaints it, then prints the elapsed wall time and the growth in resident memory. That is one number covering everything: the SQLite reads in GameHistory::Summary, widget layout, and painting. The summary query now makes one grouped pass over turns, backed by a covering index on turns, score, skill_cost and luck. To judge that, I need the query cost on its own. I take std::clock around the same span as the wall timer, so time spent waiting, for example on a locked file, stands apart from real work. Then I restart the QElapsedTimer and call history.Summary again with StatisticsWindow::kMostTurnsShown and kRecentGames. This is the query the window runs, and it runs after the window's own read.

The second read runs warm, after the page cache is filled, so it shows the query cost without cold I/O. I keep it outside the shown time and the memory reading so those numbers stay comparable with earlier runs. std::clock measures process CPU, so any threads Qt starts are counted too. That is fine for a rough split. The printf widths only need to line up for readable columns. A check should cover the line printing for each game count, with the summed time well under the shown time on large histories.